The local server's world code, including the spot-finding helpers such as RandomHospitalSpot and RandomJailSpot, lives in the global namespace. It should sit in the `localserver` namespace like the rest of the local server, so its names cannot collide with engine or mapdoc symbols and the module has a clear boundary.

Right now this file opens an anonymous namespace and then defines RandomHospitalSpot, RandomJailSpot and their FindSpot helper at global scope. They read gGameState, which is also global today. The same is true of game_state, the board files and the heartbeat code. I'm moving the whole local server into `localserver` together, so this file gets wrapped too. The anonymous namespace goes inside it, and the closing comment goes at the end of the file. I'm also re-sorting the includes alphabetically by path, since the current order is jumbled.

Headers have to declare these functions inside `localserver`, or declaration and definition will no longer match. Those headers still need a look. Tests either go inside `localserver` or use qualified names. world_test becomes `localserver::world_test`. Any caller outside the namespace will fail to compile, so a clean build of all targets is the real check. The existing world-loading and heartbeat tests should pass once wrapped in `localserver`.